The writer tests spend more lines than they need. In the string-escaping case table and in the structure-layout test, short, closely related steps each sit on their own line, which stretches the file without adding coverage. I want these tests tightened to match the denser style already used elsewhere in the same file and in neighbouring test files. Every case, every call and every expected output must stay exactly the same.

The escaping table already puts two pairs on one line in some rows. The tab/newline/CR case and the embedded-NUL case are among the exceptions, each on a line of its own. Joining them keeps the initializer order, so the table's contents are unchanged. In StructureLayout, the nested part is built over four statements: open the "nested" array, write the one-line object with key "a", append the raw music object, then close the array and the outer object. The test already chains steps with the comma operator, for example empty array then empty object, so I fold these steps into two lines the same way. The comma operator sequences left to right, so the writer sees the identical call order and produces the same text. The raw chunk, with its trailing newline, still comes after the inline object and before endArray.

The one thing to confirm is that nothing overloads operator comma for whatever key(), beginArray(), value() or raw() return. If something did, the chained form would call that overload instead of sequencing. The existing chained line suggests it is fine, but I will check the writer's declarations. No other assertions in this file change. The expected JSON literal and ASSERT_TRUE(json.complete()) still pin the exact layout, so if the behaviour shifted, the test would fail rather than hide it.